When a save waits on another program's write lock, the keys the clerk typed before the wait's box appeared reach the remarks field once the wait ends. Keys typed while the box is showing are thrown away. To the clerk who keeps typing, that loss is silent and arbitrary. The box only offers Cancel and should not need the keyboard, so every key typed during the wait should reach the screen in order once the lock is released, followed by anything typed afterwards. The save must still store only what was typed before Ctrl+S.

This end-to-end check, SaveWaitKeys, runs under a window manager with real keys. It types `a`, Ctrl+S, `b` and `c` at 12 ms. A watcher waits 200 ms after the wait's box is seen, then types two keys at 100 ms and commits the other connection's transaction so the lock goes. Today those two keys are `x` and a dead circumflex. The test expects both to be dropped: it waits for the remarks to end in `c`, types `e`, waits for a length of 3 and expects "Bce". The `e` coming out plain proves the dead key was discarded and did not accent it. That matches the present rule: a wait's box lets go of whatever was typed once it could be seen.

The rule itself is what I'm changing. The box's only control is Cancel, and the box is becoming a window that does not accept focus, so it has no reason to swallow typing meant for the screen underneath. The wanted behaviour is that everything typed meanwhile is held for the screen and replayed in order when the wait finishes. This test needs to state the new outcome so that it fails against the old behaviour.

I'm replacing the dead key with a second plain letter, `y`. The frmMain unit test is being rewritten to cover dead keys under the new rule: one typed while the box shows should accent the next letter. Keeping a dead key here would make the real-keyboard run depend on the X keymap and input method as well as on ordering. Two letters pin down the point of this test cleanly: keys typed while the box showed arrive after `b` and `c`, before the later `e`. The expected text becomes "Bcxye" with a length of 5. The capital B stays, because the save reloads and selects what it stored, and the `b` replaces that selection. The stored remark stays "A", since only what preceded Ctrl+S is saved.

The condition for typing `e` needs more care. Waiting only for the remarks to end in the last held letter could, I think, let `e` race the replay if some held input had not been handed on yet. So before typing `e` I also require !InputHeldDuringWork(), along with the box being gone and the text ending in `y`. That means including ui/InputDuringWork.h. Endsing in `y` alone is probably enough in practice, but checking that the holding is over makes the ordering claim explicit: `e` comes only after the queue has drained.

The names have to follow the meaning. The parameterised test becomes DISABLED_KeysTypedBeforeTheBoxAndWhileItShowsReachTheScreen. It stays disabled because it only makes sense on the managed display. The wrapper in SaveWaitKeysUnderAWindowManager runs it by name with the /SQLite suffix, so that filter string must change with it, or the copy would match nothing. The header comment and the closing comment about the b and c also need rewriting, so the file no longer says keys typed while the box shows are not taken. The SQLite-only remark stays.

Beyond this file, the input-during-work handling must actually stop discarding keys on a wait's box and keep them for the screen, while the box still hears its own Cancel. The pending-events and frmMain tests are being reworked to match. What this test must pin down is the exact final text "Bcxye", the stored value "A", that the box was seen at all, and that `e` is typed only after all held input has been released.